The Quick Play window plays ILDA library files, but there is no way to choose how their colours are read. Some files carry their colours in a form the automatic reading gets wrong, so they play in the wrong colours, and the user cannot fix that from Quick Play. The window should offer a "Colours" choice in its ILDA list area. The file then played should follow that choice, and the choice should be kept in Ravix.ini so it is still in effect the next time the program starts.

Today QuickPlayWindow builds a Drawing list, an ILDA lib list and a Section list. When the model plays in ILDA mode, QuickPlayModel::Play reads the file with IldaFileRead using the default colouring, and nothing about ILDA colouring is stored. The Converter window is getting the same kind of control, a "Colours" box built with AddChoiceBox from kIldaColoursItems and an "ILDA format" box built with AddChoiceBox from the captions of kIldaFormatItems. Quick Play should use that same helper and the same item list, so both windows offer the same choices in the same order. Here the choice is a plain ildaColours field on the model, defaulting to kAuto, and Play passes it to IldaFileRead.

I want the box placed right after the ILDA lib list. Its initial index is the model's value cast to int. A change writes the index back into the model as IldaColours, so the enum order has to match kIldaColoursItems. Loading the settings has to happen at the start of the constructor, before BuildLists creates the box, or the box would show the default instead of the saved value.

Saving goes through session_.AddSettingsWriter. The session probably outlives the window, so the lambda holds a QPointer and skips the write once the window is gone. A test for the model should check that LoadIldaSettings reads kSettingQuickPlayIldaColours, that SaveIldaSettings writes the numeric enum value back, and that Play in ILDA mode uses the chosen colouring.